The control-colouring test files are out of step with the project's formatter settings. A few statements run past the column limit, and a long initializer list is not aligned. Running the formatter over them produces noise, and that noise would land in unrelated future changes. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and reviews stay clean.

Several statements in these tests exceed the line-length limit. One is the range-for in AContainerDestroyedOnItsOwnTakesItsChildrensObjectsAlong that calls AskColours on each group child, all on a single line. Another issue, not one of length, is the `ids` array in ControlsOfEveryKindGiveTheirPatternBrushBack, which wraps onto two lines but whose columns don't line up the way the formatter aligns them. The helper file that builds the controls has the same problem in Add, FillLists and CreateControls. The cause is simply that the code was never run through the formatter's configuration. Nothing is logically wrong.

I'll apply exactly what the formatter would output rather than hand-wrapping to my own taste. Otherwise the next formatter run would churn the lines again. The loop body moves to its own line without braces, matching the existing one-line-for style. The array elements get padded so the two rows form columns. Every token, id and argument stays the same and in the same order, so the tests check the same things. No new test is needed. The existing tests still passing, plus a clean formatter check, is the confirmation.